The PKCS#7 certificate-list object repeats, nearly line for line, the same handling of a referenced DER encoding that the CRL and certificate objects also carry: holding the caller's bytes, checking that they decode, opening the codec context once, decoding into the PDU and tracking whether decoding succeeded. Each copy has drifted slightly, and the PKCS#7 one even resets its state inline rather than through a helper. I want this object to share that behaviour with the others, so a fix or rule change lands in one place, while what callers see stays the same.

Today CP7CertListApi owns m_holder, m_ctx, m_out, m_pdu and m_decoded itself. Its constructor wires m_pdu to m_out, and its destructor resets the PDU. SetEncodedRef resets the PDU and clears m_decoded by hand. CheckEncoding reads the holder's bytes, returns S_OK when they are empty and otherwise runs PkiCheckDecodes on CP7ContentInfo. Decode opens the context once on g_pkcs7PduTable and returns early if that fails. It then resets, decodes, maps a codec failure after resetting the PDU, and marks success, with an empty encoding counting as success. CCrlApi and CCertApi do the same against their own PDU types and tables, so the shared behaviour belongs in one template keyed on the PDU type.

I am moving this object onto PkiHeldEncoding<CP7ContentInfo> as a private base. Private is right because the COM interface is the public face and callers must not reach the helpers. SetEncodedRef becomes a call to HoldEncoding, and CheckEncoding and Decode become one-liners that pass g_pkcs7PduTable. The explicit constructor, destructor and private member block go away, because the base builds m_pdu on m_out and resets it on destruction. The members are protected in the base, so GetPdu and the getters that look at m_decoded keep compiling unchanged. I prefer a base to a free function taking references to five members, since the base also owns construction, teardown and the copy ban. The base is non-virtual and the COM bases are virtual, so it is torn down before them, which is fine.

There is one behaviour I need to check. CheckHeld no longer short-circuits on an empty encoding and hands zero length straight to PkiCheckDecodes. Its comment says an empty encoding passes, but I still need to confirm that PkiCheckDecodes returns S_OK for zero length. Tests should pin several cases: CheckEncoding and Decode both succeed on an empty or null holder; a malformed encoding gives the mapped status and leaves the PDU empty and undecoded; a later SetEncodedRef discards an earlier decode; and a failure to open the context leaves the previous state untouched.